Several file dialogs pass filters in the old "description|pattern" form, such as "*.xls|*.xls" and "文本文件(*.txt)|*.txt". The Qt file dialog lists no files for such a filter, so operators cannot pick the spreadsheet or text file they need. Every dialog should offer a filter that Qt understands, and the test fakes should catch any dialog that does not. The shell fake should also be able to simulate a desktop with no program for the target.

Today FakeFiles just records the caption, the suggested path and the filter in both openFile and saveFile, then returns a canned answer. A test therefore passes whatever filter string a dialog sends, even one the real dialog cannot parse. The cause of the empty dialogs is the pipe-separated filter strings in the import and export forms. I'll change those to Qt's "文本文件 (*.txt *.TXT)" and "EXCEL文件 (*.xls *.XLS)" forms and update the one test that pinned the old text. To keep this from returning, I'll merge the duplicated recording into a private record() helper that also checks the filter with a declared isQtFileFilter. That way any dialog a test drives fails if its filter lists nothing. I'm doing this in the fake rather than adding one assertion per test.

The checker has to accept an empty filter, and entries joined by ";;", each a description followed by a parenthesised list of space-separated globs. It has to reject any '|'. FakeShell also gets a works flag, defaulting to true, so tests can cover open() failing.